The tree fault sweep only makes block reads or writes fail, once or from then on. It never checks two other things that happen in real use. One is a read or write system call that moves fewer bytes than asked, as happens under signals or a nearly full disk. The other is an allocation that fails inside the library. Short transfers must be invisible: every insert, delete, modify and close should still succeed. A failed allocation must give -1 with a code, never a silently damaged file. The sweep should cover both and print their figures next to the existing ones.

Today `run` calls cbinit and cbcreate first, then arms `blockio::fault_arm` for reads or writes with a chosen nth and stickiness. It plays the workload, closes, disarms, and judges the reopened file as clean, flagged or silent. `sweep` loops over read and write. It takes the total from `fault_count` on a run armed at nth UINT64_MAX, which never fails, tries every point once and sticky, and expects some flagged outcomes. Two families of fault are never injected. The block I/O layer now takes a `FaultHow`, where kShort makes each system call move half of what is left. The host layer now has `qrxhost_alloc_fault` with a count and a query. Neither is used by this test yet.

I want one enum in the test, `Kind`, covering reads failing, writes failing, transfers short and allocations failing. A small `arm`, a `counted` and a `disarm` map each kind onto the right hook. Short transfers arm on both directions with kShort. Allocations go to the host hook. `disarm` clears both hooks, so a stale allocation fault can't leak into the next run. A separate sweep function per fault family would duplicate the whole judge-the-file logic. Keeping one `run` means every kind is held to the same silent-failure rule.

Allocations differ in timing. The pool, the control record and the handle are made in cbinit and cbcreate, so that kind must be armed before cbinit; otherwise those allocations never get counted. That means cbinit itself may fail (-1 with a code) and cbcreate may return null. With no tree there are no steps to run. The loop then goes over an empty static vector of the same type, so it still binds an lvalue and nothing is copied while armed. The header comment should note that the workload allocates nothing of its own while armed. `support/counted_new.h` probably routes operator new through `qrxhost_alloc_fails`, which makes C++ allocations count too.

If cbinit failed, I expect cbexit to give -1 with code 3, because there is no pool; then cbinit is rerun cleanly. If the create failed, nothing was made, so I call cbexit and call the run clean without judging what lies on disk. Close handling stays the same but is guarded by a non-null tree.

Short transfers get a stricter rule. I count failed calls, and any failed call or failed close becomes a silent failure with its own reason. In `sweep`, the per-sticky check for short transfers asserts that every swept point is clean. The flagged-must-occur check stays only for read and write failures, since a failed allocation may well be refused cleanly every time.

Short-transfer counting covers every transfer, so the point count is large. The test comment says short transfers are already swept at every point in the database and keyed-file lives. Here I stride by total/150 (at least 1), which still touches every kind of block change. The printed line gains the kind name and the stride. I also assert a nonzero total per kind, so a hook that counts nothing cannot pass vacuously. The test should pin down these things: no silent outcome for any kind; all-clean for short transfers, counting points up to the total with the stride; the cbexit code after a failed first cbinit; and flagged outcomes still appearing for failed reads and writes.